Loading a price workbook is slow when the database is reached through a server. Each row costs several round trips: finding the article by key or by name, checking for an existing price in the list, then updating or inserting it. A workbook has thousands of rows, so a load drags. It should take far fewer trips per row and give exactly the same results as today.

Today the price loader keeps five prepared statements for each row. fdClave_ looks the article up by key and fdNombre_ by name, with blob reading turned off so the sales notes don't cost an extra trip. fdPrecio_ finds the existing price in the list, and then fdActualizar_ updates it or fdInsertar_ inserts one with -1 as the id. Through a server, each of these is a round trip. Currencies and lists are already cached for the run, so the article and price steps are what is left to speed up.

I'll fold those steps into one EXECUTE BLOCK held in fdGuardar_. articulo() and the old guardarPrecio both go away, and the new guardarPrecio takes the key and the name and returns false when no article is found. The block has to read and write what the separate statements did. A key that exists beats the name, and a key that doesn't exist falls back to the name. A null key goes straight to the name lookup. The -1 id still lets the database number the new price. The block returns ARTICULO_ID, which tells the caller whether an article was found. The constructor's member initialisers change to match, and aplicar's call site needs a look. Tests should pin down each path: a found key, a missing key that falls back to the name, a name only, no article at all, an update of an existing price and an insert of a new one.